A small map file can declare many large lights. Loading it is accepted, and the first frame then spends a very long time and a lot of memory building light maps. Such files should be refused while they are read, with a clear error message.

Today readLights checks that count records of LightSource::kRecordSize fit in the remaining bytes. It then reserves count entries and parses each light. Nothing limits how many lights there are or how much area they cover together, so a level of a few megabytes passes and the cost only shows up later at render time. I'll add two limits. First, a cap on count (kMaxLights, 65536), checked up front. Second, a running 64-bit total of litCells(radius) for each parsed light, compared against kMaxLitCells (2^24). Checking the total as each light is parsed fails early and names the record that crosses the budget, before any light map exists. A limit on radius or count alone would not catch many mid-sized lights.

The tests should cover the boundaries. 63 lights of radius 256 pass, and the 64th fails with the exact message, reaching 16842816. Exactly 65536 lights of radius 1 pass and 65537 are refused. The large 512×512 case should fail during load.